Several source and test files in the tool and its test suite have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, include blocks are out of order, and trailing comments in tests are padded inconsistently. This makes diffs noisy, side-by-side review awkward, and a formatter check fail. Bring these files into line with what the project's formatter produces. Behaviour must not change at all: every error message, exit code and generated value should come out byte-for-byte as before.

Right now the command-line driver packs several statements onto one long line. The `--type` check in `ParseArgs` throws its `UsageError` on the same line as the `if`. `TableFromCsv` takes its whole parameter list on one line. The field-count `InputError`, the `usage_fault` ternary in `Run`, the `--generate-babm` range message and the line lookup for a `jet4` error all overrun the width the rest of the file respects. None of this is wrong in what it does. It just isn't what the formatter emits, so any real edit nearby gets buried under reflow noise.

The cause is simply that these lines were written without running the formatter, or against looser settings. The fix is to run it over the affected files and accept its output rather than hand-wrap. Hand-wrapping would probably land on different break points than the tool and leave the check failing. It is still worth reading the result, though. In a few places, such as `lines` in `TableFromCsv` and `line` in the error branch of `Run`, the formatter breaks after the `=` or after a comma and aligns continuations under the first argument. I want to confirm that reads acceptably rather than restructure the code to dodge it. Renaming or splitting expressions just to please the width would be a behavioural edit smuggled into a style change, and I want to avoid that.

The same pass touches other files. In the BABM generator, the `kNameChars` table gets re-packed with fewer pairs per line, and the `GenerateBabm` table initialiser and `snprintf` call get broken up. In the type-case test, the aggregate initialisers for long cases go one field per line, and `<ostream>` moves into sorted position among the standard includes. In the CSV/pinyin test, `file_bytes.h` moves after `pinyin_initials.h`, and the trailing comments in the case arrays are realigned to a common column. I should double-check that the re-packed name table keeps every pair and its order. The generator's output depends on that ordering through index-based lookup, probably via `kNameCharCount` and the random picks.

The main edge case is string literals. Splitting a `+` or `<<` chain across lines must not change a single character. So I'll check that "wrong number of fields (", ", expected " and ")" still join with the same spacing. The same goes for "--generate-babm wants a row count from 0 to " followed by `kMaxBabmRows`, ", got " and the input, and for the "at most … rows can be generated" text. Non-ASCII literals in the tests, including CJK, Latin-1 and non-BMP characters, must survive as UTF-8 untouched. The escaped bytes in the rejected-initials cases must survive too, including the deliberately truncated sequence.

The brace-less `if` and `for` bodies now sit on their own line without braces. That is fine for a single statement but worth a glance, so that nothing reads as if it were guarded when it isn't. This applies to the `--type` checks, the unknown-column check, and the `EXPECT_THROW` loop in the reader test.

For verification, no new test is needed. The existing suite should pass unchanged, since it pins the exact error messages, the generated BABM rows and the round-tripped column values. A formatter run in check mode over the tree should report nothing left to reformat. Re-running the formatter should be a no-op, which confirms the settings are stable and the next real change will carry only its own lines.